When the interface runs in Chinese, Qt's built-in dialogs, such as file pickers and message boxes, still show English buttons like "OK" and "Cancel". The whole window should read as Chinese, so these standard dialogs should use Chinese text as well.

For "zh", installInterfaceLanguage returns true at once and installs nothing. That is correct for our own strings, since the window's texts are written in Chinese. The catch is that Qt's standard dialogs take their captions from Qt's own translation catalogue, so nobody ever loads them and they fall back to English. For the other languages, the quorvi_ translation is loaded from the folder that is passed in. I won't try to add Chinese versions of Qt's strings to our files. Instead I'll load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath. That catalogue comes from the distribution's Qt translations package.

If the catalogue is missing, the dialogs simply stay English. I delete the translator in that case and still return true, because our own texts are fine. The header comment needs updating to say this. A test should install "zh" and check that a QMessageBox's Ok and Cancel buttons read 确定 and 取消. It should then remove the translators so later tests aren't affected.